The golden-case test helpers can only run the main program with piped input, and their case listing is tied to the console folder. A new tool, tarvo-formula, takes arguments, writes to standard error and has its own case folder. It needs golden tests too, so the shared helpers should serve both.

Right now RunProgram builds the command from TARVO_EMULATOR plus TARVO_EXE, forks, feeds standard input through a pipe and sends standard output to a file. The console test keeps its own CaseFiles, which is hard-wired to tests/console, and its own CaseName that turns a TestParamInfo into a test name. To test a second program, I need to run it with arguments, no input and standard error captured apart. I don't want to copy the fork and exec code, so I'll split it into CommandWords, Start and Wait. RunProgram keeps its pipe, and a new RunCommand passes the program and its arguments instead.

ConsoleRun gets an errors field that only RunCommand fills. Start leaves fd 2 alone when no error file is named, so RunProgram keeps its current stderr behaviour. CaseFiles takes the folder name. CaseName takes a plain path so each suite can wrap it in a lambda. The console test has to move to these shared helpers. Tests should check that a tarvo-formula case gets its stdout, stderr and exit status (2 for bad input) kept separate, and that the console suite's test names stay the same.